When the plot window is made very small, the range fields (from, to, and F's from and to) shrink until "auto" or a short number such as -888.888 no longer fits and is cut off. At its smallest size the window should still show each field's short text whole. Only a screen too small for the controls should squeeze them further.

Today PlotWindow's layout sets the window's minimum from whatever the controls report, and the line edits report very little width. So resizing to 1×1 leaves the range fields too narrow for "auto" or a number like -888.888. keepOnScreen also uses minimumSizeHint only to pick a size when it resizes, and never stores it as a minimum. I want each range field to have a minimum width that holds "-888.888" plus the edit's own text margin, computed through the style's CT_LineEdit size so the frame is counted. The window's minimum should then come from the controls. I would rather set the layout to SetNoConstraint and set the minimum explicitly than keep the layout's constraint, because keepOnScreen has to lower the minimum to the screen's room when a large scale factor makes even the controls too big. Longer text simply scrolls.

The test opens a plot window with a range of -888.888 to 8, resizes it to 1×1, and processes events. For each of the four fields, it checks that the text's advance, plus two frame widths, plus 4 still fits within the field's width.